The helper cannot yet report what kind of network the device is on, and it cannot produce the hex digests that player requests need. The player field "net_type" must be 0 on Wi-Fi and 1 otherwise, with no connection also giving 1. The text must also hash to lower-case hex MD5 and SHA-1 over its UTF-8 bytes. The growing start-up and registration code depends on both.

Today the helper only keeps the last message and the last opened id, and resetLocals forgets them. Nothing in it reads reachability or hashes text. The facade now builds player requests and needs a "net_type" value, so I add getNetType. It asks RadIrivozReachability for the internet-connection object and returns 0 only when currentReachabilityStatus is ReachableViaWiFi. A null reachability object and every other status, unreachable included, give 1. I return it as a plat::Value because that is the shape the request dictionaries probably want.

For the digests I call plat::Digest::md5 and sha1 rather than writing either algorithm here. The only local piece is a small lower-case hex encoder in an anonymous namespace that both hashes share. It takes the high nibble and then the low nibble of each byte. The header needs string_view and new comments stating the contract. Tests should check known vectors for both digests, the empty string among them, and confirm the output has no upper-case letters. They should also check that net_type is 0 on Wi-Fi and 1 on cellular and when unreachable.